The stall check in `RunInChild` nests an `if` with an init-statement inside another `if`, which is heavier to read than its simple job needs. It should read as one flat condition, in line with the tidying elsewhere, while a child that keeps reporting progress still has its stall deadline pushed back exactly as now.

Each pass of the loop checks `progress`, when it is non-null. It loads the counter into a local and compares it to `seen`. On a change it records the value and moves `stall_deadline` to now plus `stall_seconds`. The wait then runs until the earlier of `deadline` and `stall_deadline`. I want to fold the null check and the comparison into a single condition, then assign `seen` from the atomic directly. That keeps the block one level shallower.

Folding it means the counter is loaded twice. If the child bumps it between the two loads, `seen` takes the newer value. That is still progress, and the deadline resets either way. The next pass then compares against the newest value, so no movement is lost. The one odd case is a counter that goes backwards, which it probably never does, but I should check how the child side updates it. The null-`progress` path is unchanged, and `until` is computed the same way.

A test should pin three cases. A child that keeps advancing the counter is not ended as hung before the overall deadline. One that stops advancing it ends once `stall_seconds` passes with no movement. With no counter, only `deadline` applies.